The simulated host runtime's control functions return their own error codes, from HostRuntimeSim_ErrorUnknownFunction (-70001) to HostRuntimeSim_ErrorNoReleaseProcedure (-70005). Tests and tools that show these results need a readable name for each. HostRuntimeSim_StatusText is the function that gives those names. The status-text test checks today that the ViDazo simulator names its whole ranges, each name only once, and nothing outside them. It does not check the host runtime's names. That check should be added so that a missing, doubled or stray name shows up.

Today the test SimulatorNamesItsWholeRangesAndNothingElse uses a lambda with ViDazoSim_StatusText hard-wired into it. The lambda walks each range from first down to last. It asserts every code has a name and that the name is new in a shared set. It expects nullptr just past the range. Separately, it checks that StatusMemoryFull has no name. The host runtime header gains HostRuntimeSim_StatusText, an inline function that covers -70001 to -70005 and also names 0 as "Success". That function needs the same checks.

I'll pass the text function into the lambda as a function pointer instead of copying the loop. The StatusMemoryFull check moves inside the lambda, so each range also confirms that a library status gets no name from that function. That fits the header note that ViDazoHx_StatusText names those statuses. The host runtime's names only need to differ from one another, not from the ViDazo simulator's. So I clear the names set before checking its range. The two ViDazo ranges still share one set, so a clash between them is still caught. The test gets a broader name, since it now covers more than the simulator. It also needs an include of HostRuntime/HostRuntimeSim.h.

Some edge cases. The range runs from HostRuntimeSim_ErrorUnknownFunction down to HostRuntimeSim_ErrorNoReleaseProcedure. That fits the loop's "status >= last; --status" direction. The value just past the range, -70006, must return nullptr. "Success" for 0 lies outside the walked range, and I leave it out of this test. The function only exists when HOSTRUNTIMESIM_STATUS_TEXT_INLINE is defined. Under C++ it always is, so the test builds.